The player offers no practice controls. A learner cannot slow down or speed up a recording, loop a passage a set number of times with a pause after each pass, or step the volume from the menu or keyboard. These tools are wanted for language drill, and their menu items must enable only once the panel is live.

Today CVellumdeckView::OnCmdMsg handles the bookmark range and returns false for every other id. OnUpdateCmdUI's default branch also returns false, so any new practice menu item would never be routed or updated. I'm putting the practice handling in its own file, exposed as OnPracticeCommand and OnUpdatePracticeCommand. Both dispatchers hand off to them as their final fallback rather than growing the switch with more cases. This keeps the view file small, and the practice code decides which ids it owns.

The update handler needs to know whether the panel is active. EnablePanelButtons is where the buttons come alive, so I'll set m_panelEnabled there. It starts false in the header. The code that disables the buttons probably needs to clear the flag too; I still need to check it. A test should pin down three things: a practice id reaches the new handler, a non-practice id still returns false, and the practice items stay greyed until EnablePanelButtons has run.